Some helper members of the popup calculator and its neighbouring controls start with a capital letter, although they are internal helpers or non-published members rather than Delphi-style published properties and events. Examples are CalculatorFont, KeyPress and InError. This makes the code inconsistent with the project's naming rule. These names should start with a lowercase letter, so it is clear which members mirror the original published API and which do not. Behaviour must stay the same.

TPopupCalculator mixes two naming styles. Start, DisplayText, Value and SetPixelsPerInch keep the capitalised form of the published API it mirrors. KeyPress, InError and the static CalculatorFont are only plumbing. KeyPress hands a typed character to the panel, InError reports the panel's error state, and CalculatorFont picks the font from the message font. Giving these lowercase names makes the split between the two groups obvious. I am not turning everything into camelCase, because that would blur the distinction the capitals are there to show.

KeyPress and InError forward to TPopupCalcPanel/TCalculatorPanel, so the panel's keyPress, inError and buttonFor have to be renamed together with them. The same goes for TCalculatorEngine::mapKey, TCalcButton::pressVisibly and the callers in TCustomCalcEdit. That edit control also has popupKeyPress, acceptValue, errorBeep and the related members, and those move to lowercase in the same pass. Header comments that mention the old names need updating too. The other signatures stay as they are, so nothing changes at runtime. The test is that the build and the existing calculator tests still pass: keys reach the panel, error state is reported, and the font falls back when the platform reports none. Any test that calls the old names needs the same rename.